The benchmark checks what happens when a server never answers only on the Oracle side, where the connection check runs against a listener that never replies. Nothing covers a copy towards PostgreSQL whose server stops responding partway through. In that case the window may stop answering, or closing it may not end the copy in time. The bench should stall a PostgreSQL copy once it is under way, close the window, and report the worst event wait and how soon the close ends the copy. This is the same promise the program makes for the connection check.

Today PostgresServer::adminExec builds a psql command line for the admin login and the environment's host, port and database. It sets PGPASSWORD and PGOPTIONS, sends output to /dev/null and runs the command through runChildOrThrow. To stall a copy I need two things from the same server. First I need the pids of the backends that serve the copy's login, which means reading psql's output instead of discarding it. Second I need to stop and later restart those processes. The psql invocation should live in one file-local helper, runPsql, that takes the SQL, the child options and extra arguments. adminExec then becomes a one-line call, and the query for pids passes "-At" so the output is bare numbers.

A killed or closed connection would look like a clean failure. The realistic hang is a server that stays up but never answers, and sending SIGSTOP to the backend does exactly that. StoppedBackends takes a user name and asks pg_stat_activity for that user's pids. It sends SIGSTOP to each one and keeps only the pids where kill returned 0, so a backend that has already exited, or one we may not signal, is skipped and never resumed by mistake. any() tells the caller whether anything was stopped at all. If nothing was, the check measures nothing and the caller should probably treat that as a failure rather than a pass. resume() sends SIGCONT and clears the list, so a second call does nothing. The user name is pasted into the SQL. That is acceptable here only because the bench creates its own account names, and it still needs a look.

Outside this file, the header declares the class, the tool child gains a stalled-copy mode, and the runner's stalled check becomes generic over the label and arguments. The source needs enough rows that the copy is still running when the stop lands. The test should pin down that the worst event wait stays at or under 20 ms and that the close ends the copy within kCloseWithinMs.